The query model's by-name accessors behave loosely. Asking for a column that the result does not have quietly yields nothing, so a misspelt column name in a form goes unnoticed. The chunk cache's behaviour on read failures is also undefined. The wanted behaviour: column lookup by name is case-insensitive and reports an unknown column as a DatabaseError. A row out of range keeps giving a null value or "". Read errors are handled predictably.

Today rawValue and text take a column name and, according to the comment, text returns "" when out of range. The header does not say whether that covers an unknown column, and nothing says how the cache in m_chunks and m_recent gets filled or what happens when a read fails. Forms such as the book list call currentText with literal Chinese column names. A typo there should fail loudly, not fill an editor field with blanks. So I want a requiredColumn helper that throws DatabaseError for an unknown name, used by rawValue and text. columnIndex stays as the non-throwing lookup. Row bounds keep the lenient null/"" answer, because the grid may ask for rows past the end.

The chunk loading also needs one home. I plan a loadChunk(chunk, rethrow) that reads neighbours in the reading direction and evicts the least recently used chunks. The grid path passes rethrow false and gets an empty chunk. The by-name accessors can pass true so errors surface. A clearResult helper resets columns, kinds and cache together when the model reopens. Tests should pin down that lookup ignores case, that an unknown column throws, and that a row out of range gives null and "".